The save dialog always asks "already exists, do you want to replace it?" when the chosen file exists. A caller that asks its own question about the existing file makes the user answer twice. Such a caller needs a way to stop the dialog's own prompt. Every other caller should keep that prompt.

Today SaveFileDialog appends the default extension to the chosen name when it has none. If the resulting file exists, it always shows the "Confirm Save As" MsgBox, Yes/No with No as the default, and No brings the dialog back. SaveFileRequest has no field for the dialog to consult, so a caller with its own overwrite check cannot skip the prompt. The way mdlCommDialog's ShowSave reaches this layer, through the positional overload, does not carry that choice either.

I will add an askBeforeReplacing field to SaveFileRequest, defaulting to true, so existing callers keep the prompt without edits. The implementation will check the field before testing chosen.exists(). FileRequest needs the same flag so ShowSave can forward it. ShowSave should build the request struct directly instead of going through the positional overload, so the overload's signature stays as it is. The header comment must also change, since it currently says the dialog "always asks". A test should check two cases. With the flag off and the file existing, the dialog returns the file with no MsgBox. With the default, the prompt still appears and No brings the dialog back.